The quality-control pass runs slower than it should. Its reads of the input text keep stalling on the writes into the small stack buffer that receives each chunk's output. We want this stalling gone so the pass runs at full speed whatever the input's alignment, with the output unchanged.

Right now, apply_quality_control declares a fresh char out[chunk] on the stack inside the loop over chunks. run_chunk reads from bytes and writes into out, and then the result is appended to commands. The processor matches a load against the stores before it by only the low 12 bits of their addresses. So when out happens to sit at the same offset within a page as the bytes being read, each load looks like it might depend on a recent store and has to wait. Where out lands depends on the stack and on where the caller's text sits, so the slowdown comes and goes with alignment.

My fix is to allocate a buffer once, before the loop, that is chunk plus a page long. Inside it I place out at an offset chosen so that (out − bytes) mod 4096 is half a page. At the page size of 4096 the offset ranges from 0 to page−1, so out plus chunk always fits inside area. The modulo arithmetic on uintptr_t wraps harmlessly. The alias condition depends on bytes plus from while out stays fixed, so it is worth checking how chunk relates to the page size. A test should confirm that the output stays identical for inputs that are several chunks long and that start at different alignments.